Many error paths each hand-roll the same log-then-throw sequence: build a message, log it at some level, throw an exception with it. The copies drift in level, logger call and message handling. Route them all through one shared log-and-throw helper so failures are logged and raised the same way everywhere.

Today ThrowSummaryError builds "Error while retrieving keys and metadata centroid map: " plus the reason. It logs that through GetLogger()->critical and then throws std::runtime_error with the same text. The same few lines recur across the codebase with small variations. Some paths log at ERROR through log(), some call error() or critical() directly, and a few log a detailed message but throw a shorter one. The project's shared core/log_and_throw.h template, which takes the logger, the level, the message, and an optional separate thrown message, covers all of these, so I include it here and call LogAndThrow<std::runtime_error> with CRITICAL.

The function stays [[noreturn]], so LogAndThrow probably needs to be marked [[noreturn]] too. Otherwise the compiler may warn about falling off the end. The message text and exception type must not change. A test should throw through this path and check both the exact what() string and that exactly one critical-level log entry with the same text is emitted.